A few places in the analyser's main source file do not match the project's formatting style. There is a long chained QStringLiteral argument call, an over-long assignment from PendingFile::existingTarget, and a streamed truncation warning that is wrapped differently from how the formatter would lay it out. Running the formatter over the file probably rewrites these spots, which adds noise to unrelated changes. The file should be brought in line with the configured style, and the program's behaviour and every message it prints should stay exactly as they are.

The code itself is fine. leftAsItWas builds "%1 left as %2" with .arg() attached directly to QStringLiteral, and the plural choice is spread over two continuation lines. The inTheWay initialisation in main sits on one line that is longer than its neighbours. The truncation warning to std::cerr breaks its stream chain before the final "." instead of keeping it with read. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their own work.

I will apply the project's formatter output rather than rewrap by hand, so the result stays stable on later runs. In leftAsItWas, .arg moves onto its own continuation line and the ternary goes onto a single line. The inTheWay assignment breaks after the equals sign. The warning keeps read << "." together and puts std::endl on the next line. Another file is being reformatted alongside this one, where a CsvRow member comment loses its alignment padding, so this is probably a sweep over the sources rather than a one-off.

The only real risk is changing something while moving tokens around. The format strings, the join separators " and " and "; ", the order of the .arg arguments, and the text and order of the pieces streamed to std::cerr all need to stay identical. No new test is needed beyond the existing ones passing. A quick check that the summary, truncation and accuracy lines on stderr are byte-for-byte unchanged would confirm nothing moved.